The account statistics source does not match the project's formatting style, and the other sources are being brought into line with it too. The anonymous namespace closes on a bare brace with no comment saying what it closes. The long SQL string literals are wrapped and indented differently from the rest of the code. A trailing comment has three spaces before it where the style calls for two. Nothing should behave differently. The file should simply read the way the formatter and the rest of the project expect, so that later changes show only real edits.

This is formatting only. The file defines a local helper, money, inside an anonymous namespace. It then defines the clsAccountStatistics constructor, which runs three queries: the last non-credit payment, the latest non-cancelled event before midnight today, and the earliest non-cancelled event from midnight on. It also defines period, which returns early when EventsYTD is zero. None of the SQL text, parameters, conditions or early returns change. Only whitespace, line breaks and one comment change.

The reason for the change is the style the other files are taking on. They break long argument lists one element per line, move a chained .arg or .join onto its own continuation line, and align braced initialiser tables in columns. In this file that style means three things. The namespace's closing brace gets a trailing "// namespace" comment. The payments query string starts on a new line after QStringLiteral( so the long literal fits within the column limit. The last and next recordsets break after "auto last =" and "auto next =", with the openRecordset call on the next line, so the string concatenation and the {accountId, midnight} argument align under it. The comment on "return p;" gets the two-space spacing. I keep each adjacent string literal exactly as it is, because any change inside the quotes would change the SQL sent to the database. For example, the space before "AND EventDate" must survive the rewrap.

One edge case matters. Adjacent literals inside QStringLiteral are joined by the compiler, so breaking lines between them is harmless as long as no literal is split or trimmed. I also need to check that the comment about cancelled events, status 3, stays above the last query.

A test should confirm that behaviour is unchanged, not the layout. The existing account statistics tests, if there are any, should still pass. They should cover the last payment, the last and next event dates around midnight, and the zero-events case in period. The formatter's check run on this file should report no further differences.